The barrido dialog source doesn't match the project's formatting style. Like the neighbouring requirements and barrido-results sources, it still has hand-wrapped lines and single-line if/else statements that disagree with the column limit and brace/line-break rules the other sources follow. Bring the file into line with the project's formatter settings, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, translatable strings and translation contexts must stay exactly as they are.

The file defines the kTipos and kTextos tables in an anonymous namespace. kTextos holds five QT_TRANSLATE_NOOP strings in the "TfBarridoDlg" context, and each one sits on its own line. TfBarridoDlg::accept builds a problem message through an if / else if / else chain. The first branch keeps its tr(...) assignment on the same line as the if, while the else-if branch wraps its body onto the next line. The formatter doesn't produce that layout, so the file keeps showing up as dirty. The sibling sources have the same mismatch and need the same treatment.

I'd rather run the formatter than hand-edit, because it fixes things like the kTextos layout without me guessing: it opens the brace, indents the entries, and packs two QT_TRANSLATE_NOOP entries per line within the limit. The if in accept gets its body on its own line, which matches the else-if after it. I'm leaving the final else with its statement inline, since that's what the formatter keeps there. I won't reorder or rename anything, and I won't touch the string literals. The entries have to stay in the same order so each text still lines up with the matching entry in kTipos. The context string also has to stay unchanged so lupdate keeps extracting the same messages.

Since this is whitespace only, there is no behaviour change to test. The useful checks are that the build still passes, that lupdate produces the same .ts entries, and ideally that a formatter check in CI reports no differences for this file and its siblings.